When the updater asks the server for the latest version or downloads a release, the only protection is a per-receive timeout. A server that sends a byte now and then can keep the version check going indefinitely, and nothing caps how large the version reply can be. I want the version check to finish within a fixed overall time and size. I want a release download to run as long as it needs while data keeps arriving, but to fail when it crawls.

Right now `fetch_to_file` sets `SO_RCVTIMEO` once from `receive_timeout_ms`, where 0 means no bound. It then hands `socket_stream` to `http_fetch_to_file`, and every `recv` waits at most that long for its first byte. That timeout resets on each receive, so it cannot bound a whole request. The HTTP reader needs to ask for shorter waits as an overall deadline or a low-speed window runs out. So `stream_recv` gains a `wait_ms` argument, and `fetch_to_file` passes per-request `http_limits` through. I bound each receive with `select` before `recv` instead of calling `setsockopt` on every call with a changing value. This also avoids relying on the socket's state after a timed-out `recv`, which is probably undefined on Windows.

The effective bound is the smaller of `receive_timeout_ms` (when positive) and `wait_ms` (when non-negative). If both are unlimited it is -1, and then `select` gets a null timeval and blocks. A `wait_ms` of 0 becomes an immediate check. A timeout sets `WSAETIMEDOUT`, the same code callers saw before, and the trace now logs the bound that was actually used. A `select` failure records `WSAGetLastError()`. The first argument to `select` is 0 because Windows ignores it. The POSIX socket file gets the same treatment with `poll` and the shared monotonic clock. The byte_stream recv signature and every `fetch_to_file` caller must change to match. Tests should check four things: a shorter `wait_ms` wins over the receive timeout, a zero receive timeout with -1 blocks, a timeout yields `WSAETIMEDOUT`, and a trickling server ends the version check within its deadline.